When a data file is upgraded, the report line says which copy of the old file was kept, but that name is built separately from the copy itself. The report always ends the name in ".imp", while the real copy keeps the file's own suffix. For any other suffix the report names a file that does not exist. The report should always name the copy actually on disk.

In upgradeFile, when from is below version, the kept copy's path is built from the QFileInfo of path. It joins completeBaseName, "_v", the old version number, a dot and the original suffix, all inside the file's directory. That path goes to SafeFile::copyVerified. In makeData, the upgrade report rebuilds the name by hand from completeBaseName, "_v", the number and a literal ".imp". Both follow the same naming scheme but are written out twice, and they already disagree on the suffix. The report can also drift further if the scheme ever changes in one place only.

I'll move the naming into one small helper in an anonymous namespace, taking the path and a version. upgradeFile will use it for the copy. The report will take the fileName of the helper's result, so it shows the bare name as it did before, with no directory. A file with no suffix would get a trailing dot from both callers alike, so the two still agree. A test should upgrade a file whose suffix is not "imp" and check that the reported name matches the copy on disk. For an ".imp" file it should confirm the text is unchanged.